The step-run table shows rise, peak and settling times even for runs whose whole response happens within a single sample. For such runs these times are meaningless: they come out as zero or as one sample, yet they read like real measurements, so users compare and tune against them. The table should leave those time cells empty for such runs. After the table it should print, for each affected run, a short note saying why its times are missing. The other figures, such as overshoot and steady-state error, should stay as they are.

Today the rise, peak and settling columns of the run table each pass the run's sample count to TimeText together with SamplePeriodMs. Rise and settling are optional. Peak is always a concrete double from PeakSample. So whenever a run's response settles inside one sample period, the table still prints a time. That time is really a quantisation artefact and not a measurement. CoarseSamplingNote(run) already tells me whether a run is in that state: it returns an empty string when sampling is fine and a message when it is not. That gives me both the test and the text to show.

I'll add a small helper, Measurable, that takes a run and an optional sample count. It passes the count through when the note is empty and returns nullopt otherwise. I'll wrap the three time columns' text functions in it. TimeText already renders an empty optional as an empty figure, so no new formatting path is needed. The peak column gets wrapped too, even though its value is never empty, because it is just as meaningless at this resolution. I'll leave the sort keys alone. TimeKey still ranks by the raw samples scaled by period, so ordering stays stable and does not collapse every coarse run onto kNoFigure. I could have blanked the figures when they are computed, but then other consumers, such as the run history, would lose data. The issue is only about what gets displayed.

After PrintTable I'll loop over the runs and write the non-empty notes to io.Err, prefixed with RunNumberText, and flush. This keeps stdout's table clean for anyone parsing it. Tests should cover three things. A coarse run shows blank rise, peak and settling cells but still has overshoot and ss error. A normal run is unchanged. Exactly one stderr line appears per coarse run, and none when no run is coarse.